The planner cannot yet represent a school's own rules, such as breaks, allowed start times, a cap on a teacher's teaching days, or minimum and maximum hours per day. When a placement breaks one of these rules, the conflict report has no way to say so. The user sees no conflict caption naming the rule, and the fit check has nothing to report.

The plan should carry the school's rules. It should refuse placements that break them with a conflict kind of its own, and that refusal should say which rule was broken. The grid caption and the fit problems can then tell the user why a slot is closed.

Today the plan's conflict report names its kind with the `Konflikt` enum, running from Keiner through ErsteStunde. The report also holds a room, class and teacher index. `KonfliktTexte` holds seven captions, one per kind after Keiner. Nothing in the plan holds school rules, so the placement checks have no rule object to consult. The placement code, the grid view and the fit check all need one place to reach the rules, and that place is the plan.

I add a `Regel` kind to `Konflikt` along with an eighth caption, "Regel". One kind per rule would grow the enum and the text table with every new rule. Instead the report gets a small `KonfliktRegel` field that carries the `RegelArt` of the broken rule, and it is -1 otherwise. The `Refusal` gets a matching field, and the placement's report writer copies it across. `ClearConflict` must reset `KonfliktRegel` to -1 along with the room, class and teacher. Otherwise a stale rule name would stick to a later conflict of another kind. `operator==` is defaulted, so the new field is part of equality automatically. Code that compares reports will now tell rules apart, which is what I want.

The plan owns the rules as a `std::unique_ptr<PlanRules>` and exposes them as `Regeln()`, which returns nullptr when the master data states no rules. Every rule check can then return early with a single pointer test, and schools without rules pay nothing. I only forward-declare `PlanRules` in the header so that the whole header does not pull in the rules. Because of that, `CPlan` needs a destructor declared here and defined in the source file, where `PlanRules` is complete, or the unique_ptr cannot delete it. Copying is already deleted, so no copy constructor is needed. I still need to check where the plan builds its lesson hours: `regeln_` must be filled there from the master data, so the comment's promise holds.

Tests should pin down several things. A refusal by a rule sets `KonfliktArt` to Regel and `KonfliktRegel` to the right `RegelArt`. `ClearConflict` returns the field to -1. `KonfliktText(Konflikt::Regel)` yields "Regel". A plan whose master data states no rules has `Regeln()` equal to nullptr and places hours exactly as before. The grid caption should add the rule's name only when the field is non-negative.